The game has no way to make its sound quieter or to silence it while it runs. A player who wants it quieter or silent has to turn down the whole machine. Volume-up and volume-down keys and a mute key are wanted. Each press should take effect at once, including on footsteps already playing, and a short notice such as "volume 80%" or "sound muted" should appear. The program should be told of every change so it can keep the setting between runs. Also, when no audio device opens, the run is silent with no word of why. It should log the reason.

Today TDXSound turns a pan into left and right gains with PanGains and hands them straight to PlatformAudioSetPanning. Nothing is stored, so there is no program-wide loudness to scale by. HasDevice reports only whether the device opened, and the constructor keeps just the bool returned by PlatformAudioOpen. So a silent run cannot say why it is silent.

I will keep a single program-wide volume as a struct holding a percent (steps of 10, clamped to 0..100) and a mute flag. Free functions get it, set it, and reset it, and there is one optional listener for whoever saves it across runs. A per-player volume would be the obvious alternative, but the keeper should not need to reach into the sound object. SetSoundVolume clamps the percent, does nothing when the value is unchanged, and otherwise calls the listener. That way a press at 100% that changes nothing does not trigger a pointless save. ResetSoundVolume restores full, unmuted volume and clears the listener, and ResetProgramState must call it so tests stay isolated.

Volume has to act as a multiplier on the pan, not replace it. I will store FGains for each slot at full volume and scale with a static AtVolume helper. Muted or not, the scaled gain is rounded as (gain*percent+50)/100. I also keep FSent, the gains the device actually has, so ApplyVolume can walk the loaded slots and resend only those whose target differs. Each key press then reaches footsteps already sounding without flooding the device with identical pans. Both arrays start at {255,255}, because a device opens unattenuated. Play calls ApplyVolume first, since the volume may have changed after the slot was last panned. The constructor now passes a pointer to a string to PlatformAudioOpen to get the failure reason, and DeviceFailure exposes it. CreateSoundPlayer logs "no sound in this run: " plus that reason, and FormKeyDown must hand keys to the sound-key handler before anything else.

A test should walk with sound on and change volume during the run. It should lower the volume twice by one step, then mute. It should check the louder pan gain in each stretch: 255 at full, 230 right after the first step proving each key acts at once, 204 at 80%, and 0 when muted. It should also check that the notices read "volume 80%" and "sound muted", and that the listener was told three times, ending at 80% and muted. Without a device, the error log should begin with the no-sound line giving the reason.